When the project applies drawing records across a scene, every depository mutes its construction by joining and leaving the thread's chain of mutes. A scene with thousands of depositories per viewer pays that cost thousands of times per walk. The walk should join the chain only once, while each apply still hears changes made on other threads.

Today the kdpApplyRecord branch of SetProperty builds a TKThreadMute on its construction's event manager. That pushes onto the thread's mute chain and pops off again for every depository. ApplyDrawingRecords loops over all depositories under m_depositoryLock, so the chain churns once per entry. I want the request to carry an optional mute owned by the caller, one that joined the chain before the loop. The depository points that mute at its own construction with Retarget and points it at nothing afterwards. When no mute is passed, it keeps a mute of its own in a std::optional, so other callers work as they do now. A small scope guard resets the target to null on every exit, including the early returns and any exception. Without it, the previous construction would stay muted on this thread after its apply, for as long as the caller's mute lasts.

The test should run the existing scenario both ways. A change on another thread during apply must still be heard, the record's own change must not be, and the construction must be heard again after apply even though the caller's mute is still alive.